Windows have no working keyboard shortcuts beyond the built-in Command-W (close) and Command-Q (quit). Applications cannot register their own Command-key shortcuts with AddShortcut, RemoveShortcut and HasShortcut, and the shortcuts shown on menu items do nothing when typed. A menu bar's items should answer their keys, including items inside submenus, but not disabled ones. A window's own shortcut on W should take precedence over closing. Command-Q should still always reach the application. Ctrl should work as Command here, as it already does in text views. Without this, menus advertise shortcuts that do not work.

Today `_HandleKey` handles a key-down that has the Command modifier and a single byte in a fixed way. It lowercases the byte with `| 0x20`. A 'w' posts B_QUIT_REQUESTED to the window if it is closable. A 'q' posts a B_QUIT_REQUESTED carrying a "shortcut" bool to be_app. Every other key goes on to the default button check and then to the focus view's KeyDown or KeyUp. There is nowhere to register other shortcuts, and menu bars are never asked about keys, so the shortcut text on a BMenuItem is only decoration.

I'll keep Command-Q first and unconditional, because quitting must not be something a window can block. Next, when Command or Control is held with a single byte, I try a new `_HandleShortcut`. Only if that finds nothing does Command-W close the window. This order lets an application that binds Command-W to something else win over the built-in close. Splitting the old block into these three steps is simpler than adding exceptions inside it.

`_HandleShortcut` has two details to get right. First, with Control held, letters arrive as control codes 1 to 26, so I map them back to letters before comparing. Second, Ctrl alone should count as Command, as text views already treat it. Registered shortcuts always carry B_COMMAND_KEY. So when Command is not pressed, I also accept a shortcut whose modifiers equal the pressed ones with Control removed and Command added. The window's own shortcuts are checked before the menu bar. When one matches, I send a copy of its message with a "when" stamp through a BMessenger, and the stored message stays reusable.

Registration normalises its input. The key is lowercased, and the modifiers are masked to Shift, Control and Option, with Command always added. Registering the same combination again replaces the old entry, because I remove any existing one first. A NULL message is ignored. Ownership of the message goes into a `std::unique_ptr` inside the stored record. A target that is NULL or belongs to another looper falls back to the window. Remove and Has use the same normalisation, so callers may pass the key in either case and leave out B_COMMAND_KEY.

For menus I need a key menu bar on the window, which is the first BMenuBar attached unless one is set by hand. It gets cleared when that bar detaches. BMenu gains a recursive `_FindShortcut`. It skips a disabled menu and disabled items, looks into submenus, and compares keys case-insensitively. Shift and Option must match exactly. An item that asks for Control needs both Control and Command pressed. I wrap the lookup in MenusBeginning and MenusEnded so applications can update item state before the search. A found item is chosen through `_Choose(true)`, which needs BWindow to be a friend of BMenuItem.

One rough edge remains. `| 0x20` still picks out 'q' and 'w', but it does not lowercase every character, which is fine for just those two letters. Tests should check these cases:
- A registered Command-W shortcut fires instead of closing the window.
- Command-Q reaches the application even with a window shortcut on Q.
- Ctrl plus a letter, arriving as a control code, triggers the matching Command shortcut.
- Re-adding a combination replaces it, and HasShortcut and RemoveShortcut agree.
- Menu items fire from inside submenus, while disabled items and items with mismatched Shift or Option do not.
- Detaching the bar clears the key menu bar.